Configuration files and the files they include are opened without checking what kind of file they are. A FIFO named as a config file or include hangs the program in open, and /dev/zero or a directory is read as endless or empty content. Only regular files should be read. Anything else should be refused at once, and the caller should get a readable reason such as "does not exist" or "is a FIFO, not a regular file".

Today PreprocessorCallbacks::openFile either calls the caller's openFileHook or falls back to gen_vp_fopen_resolved for every mode. Nothing stops a FIFO from blocking the open, and nothing reports why an open failed. The project already has open_input_file, which opens only regular files, never blocks, and fills in a reason string. It is used for initialisation and program files. I am moving it into base so the config preprocessor can use it too, and the existing users' includes point at the new location. When no hook is set and the mode is a plain read ('r' without '+'), I delegate to open_input_file and pass along its reason. Writes still go through gen_vp_fopen_resolved.

A hook from the caller is trusted as it stands. In the hook and write paths I derive the reason from errno: "does not exist" for ENOENT, otherwise strerror. openFile gains an optional why pointer, defaulting to null so existing callers keep compiling. The reader will probably need to store the reason for the main file (openError) and put it into include errors. Tests should cover a FIFO, /dev/zero directly and through a symlink, a directory, and a missing file, both as the main file and as an include. They should run under a watchdog so a hang fails quickly.